The Windows console build and the terminal build each describe the outcome of a key press during the key pause in their own way. The Windows build also runs its own copy of the pause: the pending second code, the console mode and the echo. The two should behave as one pause. The Windows key decision should report its verdict, its codes and what the console shows for the key in the same form the terminal decoder uses. What is shown must be the returned code's byte exactly as it is, 0 and 224 included, so that both builds echo keys the same way.

Today `decideKeyEvent` returns a `KeyDecision` with three fields: `endsWait`, `result` and `pendingCode`. The skip value is `{false, 0, -1}`. `twoCodes`, the AltGr branch and the plain-character branch each build their decision by hand. What gets echoed is left to the Windows `waitForKey`, which also takes and holds the pending code, saves and sets the console mode, and reads records. The terminal side already returns a richer result that carries a status, the codes and an echo buffer with its length. So the two builds can't share one pause routine while the Windows decision lacks a status and an echo.

I'll make `decideKeyEvent` return the terminal's shared key type. A small local helper, `endingKey`, builds a key that ends the wait through the shared constructor for such keys. It then writes the result's byte into `echo[0]` with `echoLength` 1, because the console shows that byte raw. The AltGr branch, the character branch and `twoCodes` all go through it, and the check on the two-code form becomes `status == KeyStatus::kKey`. I'd rather fill the echo here than in the platform file, so that the pure, console-free logic decides the echo and tests cover it. `kSkip` becomes a value-initialised key. I still need to check that a default key really reads as `KeyStatus::kSkip`, or the release test breaks. The 0 and 224 lead bytes of two-code keys must stay in the echo unchanged.

Several other files move with this. The header has to pull in the shared type and drop `KeyDecision`. The Windows file becomes a set of platform hooks: open input, save and set the mode, read one key, restore the mode, and echo, with `readPauseKey` returning false on a failed read. The table test should check the status, the result, the pending code, and an echo that is exactly one byte equal to the result. It should also check that every release is skipped.